When a settings file ends early, the reader reports it as truncated, but its error message only has to be non-empty. The message should say where the file ends, so that someone with a damaged settings file can find the spot and look into it.

Today the truncation test reads rows from the short-files fixture with three columns. For each row it checks that SettingsReader::read fails with Status::Truncated, that fieldsRead and bytesRead match, and that errorString is merely non-empty. So any wording passes, even one that gives no position. I want the message to end with a description of where the file stops. I will pin that exact ending per fixture row rather than match a loose pattern. That way a change to the wording or to the reported position shows up.

The fixture gains a column, and the test reads the expected ending from its third column, so fixtureTable is called with 4. Index 2 now carries that text, which means the existing column uses need a check against the new layout. The assertion uses QVERIFY2 and prints the actual message, so a mismatch is easy to read. The reader's truncation message itself has to change to append the end position. Each row in short-files.txt also needs its expected text, including the rows with negative field counts.